A grid holding a big result list, say a hundred thousand rows, uses far more memory than its texts need, and most of the list's footprint is the rows' storage itself. Each row keeps its own vector of separately stored strings. I want each row to cost little more than its text while the grid behaves exactly as before. Reading, writing, inserting, removing and sorting rows must work as they do now. A cell never written, or beyond the column count, must still read as empty, and each row's value must still move with it.

Today rows_ is a vector of TGridRow, and each row holds a std::vector<std::string> of Cells plus its Data pointer. SetCells already tries to keep rows cheap, because a row gets its texts only on first write. Once any cell is written, though, SetCells resizes the row to colCount_ strings. Every row then carries a vector header and one string object per column, and each text too long for the string's inline buffer has its own heap block. At a hundred thousand rows that overhead is most of the list.

I want to store a row as one std::string holding every cell's text in turn, each followed by a zero, next to the data pointer. That is one allocation per row instead of a vector plus strings. A column-wise store would also save memory, but it would make inserting, removing and sorting move several arrays in step, while the vector of rows keeps those as single moves. The new private Row struct stays internal. TGridRow stays the way callers hand rows to InsertRows, so the comments need to say that it now describes rows to insert.

This costs some API. GetCells can no longer return a const reference into storage, so it returns a std::string by value. Any caller that keeps a reference or pointer to the result past the full expression probably needs a look. SortRows and RemoveRowsIf used to pass whole TGridRow objects to their predicates. Building those on the fly would defeat the point, so the predicates now take only the row's value as const void*. SortRows wraps the caller's less in a lambda over Row::data. The main window's removal and title-click sorting already look only at the data through ListedOf, so they can cast the pointer directly, and ListedOf can go.

The finding of a cell's span needs care. Walking col zeros from the start either finds the cell or runs out. Running out must read as empty, so I mark it as begin past the end. SetCells on a missing cell with empty text still does nothing, which keeps appended rows cheap. A non-empty write past the written cells must pad the row with empty cells up to the target first. Writing over an existing cell must replace just its span, including making it empty without disturbing its neighbours. SetColCount must cut each row at the start of the first dropped column, and growing again must bring back empty cells rather than stale text.

A test should fill one row in a scattered order: first a middle cell, then the first and the last, then blank the middle and fill another. It should then check every cell reads back right, that blanking the first cell keeps the rest, and that shrinking and regrowing the column count empties the dropped cells. It should also check that an untouched row and a column far outside the grid read as empty. The existing sorting and data tests should pass with the predicates rewritten to take the values.